On the EDID base block page, clicking a section button such as "General Info", or a descriptor slot button, does nothing, so the vendor and product data cannot be edited from the grid. Clicking one should open its editor. Enter on a focused button should open it too, and Escape should close it without writing.

Right now the base block page builds its grid in Refresh and handles the "Add Descriptor"/"Remove" actions through OnLeftAction, but it has no handler for the left item buttons themselves. It also declares no forms, so the BlockPage form machinery has nothing to open. I'll override OnLeftItem and map grid rows to form names. Rows below kFirstSlotRow go to the five section names, and slot rows go to "slot1" onward. Any row outside 0 to kGridRows - 1 is ignored. I'll also add FormPrefix "base", FormNames and CreateForm. For now only "general" gets a real form, EDIDGenericInfoDlg, bound to the Edid13Block model. Opening the other names probably does nothing until their editors exist. With no model there are no forms.

The general editor writes the vendor letters back through SetVendorProduct, which currently zeroes reserved bit 7 of byte 8. It should keep that bit while the letters are unchanged, so a cancelled or no-op edit does not change the image. The main window test needs a modal script that cancels each dialog opened by Return or Enter on the focused "General Info" button and on the page. It should also check that the script is fully consumed and that the window stays open.